In the user edit window, picking a record whose flag is "Y" or "N" only rewrites the text of the validation box; the box's selected entry does not follow. Picking a record should actually select the matching "Yes" or "No" entry, replacing any typed text, so the box's state stays consistent.

Right now `frmUserEdit::selectEntry` calls `setEditText("Yes")` or `setEditText("No")` on `cmbValidated`. That puts the words in the line edit but leaves the combo box's current index wherever it was, so text and selection can disagree. I will instead call `setCurrentIndex(findText(...))`, so choosing a record selects the real item. A flag other than "Y" or "N" must still leave the box alone, as the existing comment says. `clearBoxes` also needs `setCurrentIndex(-1)` before it empties the text; otherwise a cleared form would keep a stale "Yes" or "No" selected behind a blank line edit.

The awkward case is text typed over the box while the index already points at "Yes". Selecting the same record again has to replace that typed text and not leave it in place just because the index did not change. The test should cover this: select entry 0, type "typed", select entry 0 again, then expect the current text to be "Yes" and the current index to be 0. After that, the existing check that a neither-Y-nor-N record leaves "Yes" showing should still pass.